Tests that open the main window on the loopback camera each carry their own copy of the setup. Every one hand-fills a SendTarget with the loopback address and the peer's port, and more than one test file defines its own private freshSettings() helper to get an unused settings file. These copies drift apart and make each new window test longer than it should be. One shared way to aim a window at loopback with a fresh settings file is wanted.

In the keyboard-access tests, the fixture's open() and the larger-text test each build a SendTarget by hand: default-construct it, set address.s_addr to htonl(INADDR_LOOPBACK), set port to camera.port(). The file also has its own anonymous-namespace freshSettings(), which hands out numbered "keyboard-N.conf" paths inside a static QTemporaryDir. The main dialog tests have the same pair of pieces, with "pelmora-N.conf" names. Neither copy is specific to its tests. The only point is a settings file that no earlier window wrote.

I'm moving both into one header that the window tests include, WindowOnLoopback.h, in namespace test. loopbackTarget(port) returns a filled SendTarget, and freshSettings() returns a new path on every call. The alternative the code hints at is a shared fixture base class. But the larger-text test and several main dialog tests are plain TEST bodies with their own PeerSocket and message port, so free functions fit every call site without forcing them into a fixture. Returning a const SendTarget also keeps the call sites to a single line. The unreachable case in the main dialog tests needs port 0, and passing 0 to loopbackTarget covers it.

The shared freshSettings() keeps the static temporary directory and counter, so paths stay unique across every test in one binary. The file-name prefix no longer differs per test file. That is harmless because each binary has its own temp dir, but I still need to check the header itself. The tests themselves should behave exactly as before. Start must still succeed, and the window must still open as on a first start.